Several source files do not match the project's formatter output. Long calls and statements are wrapped by hand in different ways, and some are wrapped where they would fit on one line. The code should be brought into the formatter's layout so that format checks pass and later diffs show no layout noise. Behaviour should not change.

In search_conversations, the over-length rejection wraps the fmt::format call inside core::CoreError::invalid_input and breaks the line after the opening parenthesis. The formatter prefers a different split: it breaks after core::fail( and keeps the invalid_input call with its format string on the next line. The other files have the same kind of drift. There are hand-aligned arguments, a case label with its return on the same line, and string concatenations in tests split at odd points. So this is a formatting pass over the whole project, not a fix to this one spot. I am not touching the message text, the kMaxQueryCharacters bound, or the trim and empty checks.

I won't hand-tune individual lines, because that would drift again. I'll run the formatter over the project and accept its output, even where it puts a break somewhere odd. A test needs no new assertions. The existing SearchConversations test already expects "invalid input: a search may be at most 200 characters" for a 201-character query and "invalid input: the search is empty" for a blank one. Those tests should still pass unchanged, which confirms nothing changed but layout.